Looking up a place by its id gives back only NULL when it fails. A missing id and an unreadable database look the same to the caller, and the cause goes only to the log. Callers need a variant that reports the reason through a GError in the LODEX_ERROR domain, the way the other `_full` calls already do. It should distinguish "no place has this id" from a database failure, and the plain lookup should stay as it is.

Today `lodex_store_get_place_by_id` returns the adopted row, or NULL. Any database trouble is recorded by whatever logging the lower layers do, and nothing reaches the caller. I want a GError-returning sibling in the same shape as the image and route lookups I'm adding alongside it. I could thread an error parameter down through the row fetch, but the code already suggests a simpler route: reuse the existing function inside a `lodex::Failures` scope. That scope probably gathers the database failures instead of logging them. If the result is NULL, I raise `LODEX_ERROR_NOT_STORED` with "No place has the id %s". I raise it after any earlier database failure so that failure stays the reported cause. Then `failures.finish` turns the result into the GError, with "Reading the place" as context. I still need to check how `finish` picks between several failures.

The guards match the other `_full` functions: a valid store, a non-NULL id, an empty error location, and `lodex_return_val_if_foreign`. The declaration probably needs adding to the store header as well. A test should look up an unknown id, expect NULL with `LODEX_ERROR_NOT_STORED`, and check that a stored place comes back with no error.